When a user runs a custom command or skill with arguments in Claude Code, for example "/note the metrics host is named otter-9", the transcript reader drops the whole record as the host's. The words the user typed are lost to extraction. The typed command line should come through as a user message. Commands without arguments and the host's own built-in commands should still be skipped.

Right now claude_message returns nullopt for anything claude_host_record flags. Command records begin with a command-message wrapper, which counts among the host's openings, so the record goes. That is right for the wrapper itself, but the arguments inside it are the user's own words. I'll keep the host check and put an exception in front of it. If claude_command_line yields a line, the record is kept even though claude_host_record would drop it, and that line becomes the message's only part, in place of the raw string or array content. Otherwise the old paths run unchanged.

claude_command_line already refuses flagged records such as the isMeta expansion. It also refuses host-run commands like /model, which open with command-name, and it refuses empty or blank arguments, so those keep returning nothing. A test should feed a project command and a skill through claude_message and check the text is "/name args". It should also check that /model, /standup and the expansion still give no message.